Amount fields in the money dialogs misbehave. Clicking inside "0,00", say at its left edge, leaves the cursor in place, so typing "12" gives "120,00" instead of replacing the amount. Typing more digits than the largest allowed amount silently drops the extra ones, and the user is never told why. The entry dialog should also refuse a negative amount with a clear message, because a ledger row's sign comes from its type. A click anywhere in the field should select the whole amount so typing replaces it.

Champ_Montant is a QDoubleSpinBox. Its mousePressEvent already schedules a selectAll, but a click in the text area lands on the inner line edit, not on the spin box. That handler therefore only runs for clicks on the frame or margins. A click on the text just places the cursor, and typing inserts digits into the existing "0,00". Overriding more handlers on the spin box would not help. I need to install an event filter on lineEdit() and, on MouseButtonPress, defer selectAll with a zero-delay timer. The deferral is needed because the line edit places its cursor after the press and would otherwise undo the selection. I'll keep the existing mousePressEvent for the frame.

For the overlong entry, QDoubleSpinBox::validate returns Invalid and the keystroke vanishes. I'll override validate and leave the result unchanged. When it is Invalid, I strip group separators and the various spaces, parse the text with the locale, and if the magnitude exceeds maximum(), post a message through Afficher_Message. validate is const and runs on every keystroke, so the message goes through a timer and a mutable flag to report it once per burst. The flag is cleared when the message fires.

The negative-amount refusal belongs to the entry dialog's OK check. It should probably come after the date check, give "Le montant ne peut pas être négatif!", and leave Valide() false.

The tests should pin down three things. First, a negative amount gives exactly that message and does not validate, and correcting it to a positive amount then succeeds. Second, clicks at the left, middle and right of the field followed by "12" all yield 12. Third, typing thirteen nines keeps 999999999999 and produces exactly one message starting "Le montant ne peut pas dépasser".